When a QSO is saved in the station's logbook, no other logging program learns about it, so the contact has to be typed in a second time. Users want saved QSOs also sent to a logger that listens on UDP the way it does for WSJT-X ("Logged ADIF"). They want it off by default and want to set the host and port.

The settings class already groups persistent values into structs bound to INI sections: station, port, pages and so on, each entry built from bind_, a section name, a key and a default. Nothing there covers an external logger. The station is getting a data link for other programs: StationLink is started by the front end, serviced on the timer tick and stopped at shutdown. That link will need somewhere to read whether to forward logged QSOs, and where to send them. I'll add a new "Logger" section and a LoggerSettings group holding UdpEnabled, UdpHost and UdpPort. I'm not reusing the station or port sections, because those describe the operator and the radio, not a peer program.

The defaults matter. Forwarding stays off (0) so nothing new goes out unless the user asks for it. The host defaults to 127.0.0.1 and the port to 2237, the port WSJT-X loggers usually listen on. The host comment allows an IP address or "localhost". Whatever code resolves the host probably needs to handle both forms, and that code still needs a look. A test should pin down the defaults when no INI exists, and that values written under [Logger] read back after a reload.